When a long task, such as replacing or loading a file, is cancelled too late to stop it, the caller is still told it was cancelled, even though the file was in fact replaced or loaded. The program then behaves as if nothing happened. A long task should report cancelled only when the work actually did not finish.

Today `RunLongTask` returns whether cancelling was asked for. Cancel calls `task.cancel` once, and the dialog says it is cancelling until the work returns. But a worker can pass the point of no return (a file written, a network loaded) before it sees the flag. The caller then gets "cancelled" and likely throws away or ignores state that really did change. I could have the work report its own result through some shared flag each caller sets up. Simpler is an optional `finished` callback on `LongTask`, asked on the window thread after the work has returned. `RunLongTask` returns true only when Cancel was pressed and `finished` says no. When no callback is set, it probably should keep the old meaning.

The header comment needs updating to say what the return value now means. Callers that commit work should set `finished`. Tests: the Esc test gets a third row where the work has committed. There Cancel is still called exactly once, but the result is false.